The size-limit check and its message text are only declared in this header, so any code that uses them must also link whatever defines them. They should work from the header alone, with the same limits and the same message, so every caller agrees on one rule.

Today the header gives kMaxDimension and kMaxArea, but SizeWithinLimits and SizeLimitsText are bare declarations. Their behaviour depends on a definition somewhere else. I will define both inline here, next to the constants they use, so the rule and the text cannot drift from them. The comments already state the contract: 1 ≤ width, height ≤ kMaxDimension and width * height ≤ kMaxArea. All of these are inclusive bounds. Because the side checks come first and short-circuit, the int64_t product is at most 16384 squared and cannot overflow. The message builds the side from kMaxDimension. The "8192x4608 in all" part stays literal, matching the comment.

Any out-of-line definitions of these two functions elsewhere in the project probably have to go, or they will clash with the inline ones. I also need to check that the header includes <string> and <cstdint>. A test should pin down 1x1 as true, 0 or negative sides as false, 16384 as allowed but 16385 not, and 8192x4608 as allowed but 8192x4609 not. It should also check that the text equals "at most 16384 a side, 8192x4608 in all" exactly.